The `fields` table in `TakeEncoderOption`, along with several test helpers and test cases, does not match the project's formatter style. As a result, a formatting check or a re-run of the formatter produces noise. These spots should be brought into line so later edits show only real changes.

In `TakeEncoderOption`, the `fields` array maps option words such as "-c:v", "-vcodec", "-crf", "-preset", "-pix_fmt", "-b:v", "-c:a", "-acodec" and "-f" to the strings they fill. The braced entries sit in three per row, but the columns are not padded to line up. The third row, holding the longer `options->audioCodec` entries, runs wider than the first two. This is whitespace only, and no mapping changes. I am padding the first two rows so the three columns align, which is what the formatter does with aligned initializer lists. I am not reordering or splitting the rows, because that would touch more than the style fix needs.

The same formatter pass also reflows the test code. This covers the `MakeClip` call in `MakeInput`, a comment column in `EncoderCase`, the `Shell` call in the pipe test, some `INSTANTIATE_TEST_SUITE_P` entries, and the continuation indent of `Probe`'s parameter. No new test is needed. The existing encoder and pipe tests should pass unchanged, since nothing behaves differently.